The report-building code in the zet namespace names its functions and document fields in PascalCase (RunPreviewRequest, BuildReport, ReleaseDocument, ResultText, InUse and so on). This sits badly next to Qt's own camelCase API and makes calls read inconsistently. The wanted outcome is camelCase names throughout, so callers use runPreviewRequest, runPrintRequest, buildReport, acquirePreviewSlot and the like. Wrapped parameter lists should use a plain four-space continuation indent instead of aligning under the opening parenthesis. Behaviour must not change.

Today runPreviewRequest takes a preview slot and builds into that slot's document. It presents the slot, copies ResultText if the caller asked for it, and then releases the document. On both the normal path and the exception path it clears InUse. runPrintRequest builds a document of its own and, after a successful print, turns the data back into text under a wait cursor. Both functions release through a small helper in the anonymous namespace called releaseDocument, which only wraps ReleaseDocument in a WaitCursor.

Most of the work is mechanical renaming: functions become camelCase, and the ReportDocument members ResultText and InUse become resultText and inUse. The one trap is that helper. Once ReleaseDocument becomes releaseDocument, a local helper with the same name and the same signature inside zet either collides with it or ends up calling itself. So I give the helper a name that says what it adds, releaseWithWaitCursor. I keep the helper rather than inlining the WaitCursor at each of its three call sites, so the release stays in one place.

The renames have to land together in every declaration and every caller: the preview-slot functions, the build helpers, the file readers and the command-line front end that calls buildReport and readTextFile. The header comment for the preview request still mentions ResultText and probably wants a look. A test should hold the existing behaviour. When the build throws, the slot is no longer in use. After a normal preview, resultText is cleared and the returned text matches it only when returnResult is set. A print that fails or has no driver gives empty text.